The game-rules tests only push objects in a few directions and never check every direction separately. A mistake in one direction would go unnoticed. That could be a wrong offset, a sprite left at its old place, or the pusher facing the wrong way. A test is wanted that pushes an object each of the four ways: up, left, right and down. For each push it should confirm that the cells, the object position, both sprites and the pusher's facing angle all follow. It should also confirm that a second push into the wall is refused, and that stepping back returns the pusher to the centre.

The existing test for pushes, PushesMoveOneObjectIntoFreeCellsOnly, runs one level, and most of its pushes go the same way. It checks boxes, cells and the history count, and it ends with a push that is blocked. It does not cover every direction in turn. It never looks at the hero's sprite angle or at the box sprites' pixel positions. A mix-up in one branch of the direction handling could pass. For example, up could be swapped with down in the Y step, or one case could forget to move a box sprite.

I want a small level where one pusher sits in the middle with an object on each of its four sides. Each object needs one free cell behind it, and then a wall. I call it kCross: a 7x7 room, pusher at (3,3), objects at (3,2), (2,3), (4,3) and (3,4). The zones go in the corners so that no push wins the level. The objects are numbered in reading order, so up uses box 0, left box 1, right box 2 and down box 3. After a push the object lands at (3,1), (1,3), (5,3) or (3,5), each next to the wall. A second press the same way is therefore refused, and the pusher stays where it is. Pressing the opposite key brings the pusher back to (3,3), and the next direction starts from a known place. The room stays open, so that step back is always free.

One table drives the loop, with SCOPED_TRACE on the key name, so a failure names its direction. Each entry holds the key, its reverse, the box index, the expected object cell and the expected angle. For each push the test checks the following. The pusher stands where the object was. The old cell reads ccFloor and the new one ccBox. The box sprite sits at the new cell times layout::kCell. The hero sprite sits at the pusher's cell. The hero's Angle is 270 for up, 180 for left, 0 for right and 90 for down.

The angle depends on the theme turning the pusher, so I assert State.Rotation first. That way a theme without rotation fails clearly, not as four odd angle mismatches. The test finishes by checking that the level is not won, since the zones stay empty. The test needs level 3 written from kCross and played. It reuses the fixture helpers WriteLevel, Start, Play, Press, Box, Pusher and Cell.